The hole check treats a block as loud based on the mean square of the two 256-sample halves its transform reads. That ignores the window and the bins the channel actually codes. So a click at the very start of a block also makes the next block "loud", even though that block's window barely sees it. Content a channel cannot code also counts toward loudness, and only the LFE gets a band-limited view. The result is false holes.

Each transform should be judged by the energy its windowed input puts into the bins its channel codes, the same way for every channel, with the same −50 dBFS threshold. Separately, a long block whose dither decodes at roughly its input's level should not be reported as a gap.

Today `block_loudness` splits a block's input into the 256 samples before it and its own 256, and runs `audible` on each half's mean square against `kAudiblePower`. For a long transform, that means the block is loud whenever either half is. The LFE alone goes through `band_loudness`, which scales each half by the share of transform energy below its end bin. The header comment even spells out the consequence: a click late in block b marks block b and the first half of block b + 1. That reasoning ignores the window. An impulse at the first sample of block 1 sits at the peak of block 1's window but at the edge of block 2's, where the window is about 1e-8 in power. Block 1 rebuilds it alone, yet block 2 is flagged loud and, if it carries no mantissas, counted as a hole.

The fix is to measure in the domain the decoder reconstructs. A transform is loud by the energy its coefficients hold over the bins its channel codes. To keep the threshold at −50 dBFS, I need the energy equivalent of `kAudiblePower`. The forward transforms scale a long transform by 1/256 and each short one by 1/128, so steady input of mean square P puts P/2 into a long transform's 256 bins and into each short one's 128. The energy threshold is therefore `kAudiblePower / 2`.

One function judges coefficients over bins start..end-1, clamped to the span. For a long block it sets both flags or neither. For a switched block it reads the even bins as `before` and the odd bins as `own`.

I will not read the encoder's working coefficients for this. Coupling and rematrixing rewrite them, so loudness would shift with those decisions. Instead a second entry point transforms the input itself: history plus frame PCM, switched or not, with the fast transforms or not, exactly as the encoders do. It then applies the coefficient rule over bins 0..end-1. This replaces both `block_loudness` and `band_loudness`, and the LFE stops being a special case.

The end bin has to come from somewhere per channel. The AC-3 side probably needs a pass that sets it to `cpl.endmant` for coupled channels and to the channel's own end otherwise. The E-AC-3 `loudness()` helper then calls the new function with `loudness_end`.

The per-block counting that E-AC-3 does inline with early returns and `leaves_hole` should become a shared template, so both encoders count holes the same way. It takes `carries`, `holds` and `loudness` callables and asks the last two only for transforms without audio. That keeps the cost of the forward transform off blocks that already decode something. A switched block can contribute two holes, one per short transform.

I also want a predicate for the dither case. A long block that the energy rule dithers decodes as noise at about its input's level when the dither energy is positive, no more than the signal, and at least a quarter of it (within 6 dB). A listener hears that block, not a gap. Callers will need to sum input and dither energy in the zero-pointer bins the same way the dither flags do, so including the dither-flags header there is expected.

Tests should cover three things. Steady Gaussian noise at −47 and −53 dBFS should be loud and quiet respectively in every block, long and switched alike; the 3 dB margin either side covers the variation in transform energy. An impulse at the first sample of block 1 should make only block 1 loud. The old `audible` and half-based tests go away with the functions they tested.